The main window is a fixed-size dialog. It cannot be resized or maximised, so the findings list and the details text stay cramped even on a large screen. It also opens at the cursor on every run instead of where the user last left it. I want a resizable window whose lists and text panes use the extra room, with the buttons staying in their corners. The window's size, position and maximised state should be remembered between runs and brought back onto the visible screen if needed. The new ignored-items page also needs its captions set when the form is created.

Today the layout is one table of rows in 96-dpi units, and the window only scales it. The layout test scales each row with `ScaleBounds`. It checks that each scaled row stays inside the scaled `kClientWidth` × `kClientHeight` and that no two controls on the same page overlap, unless they are shown in place of each other. That works because the client area never changes size. Once the window can be resized, the scaled position of a control is no longer its real position, so the table needs a way to say where each control goes when there is extra room.

I give each row an anchor. It states what share of the extra width and height moves the left and top edges and the right and bottom edges. The start page stays centred. The review list takes two thirds of the extra height and the details pane the rest. Buttons stay at the bottom left or bottom right. A single `PlaceControl(spec, dpi, width, height)` function then covers both scaling and stretching. Adding a hand-written resize handler for each page would be the other way, but it would spread the geometry across the window code. The table already holds every position, so the anchors belong there.

The layout test should run the overlap check at every dpi in two cases: the smallest client area, and a large 1280 × 960 area, which is about a maximised window on a 1280 × 1024 screen. Nothing may start left of zero. No right or bottom edge may pass the larger of the given size and the scaled minimum, because a window is never smaller than the minimum. At 144 dpi and 1280 wide I want to pin down the stretching itself. The findings list should be wider than 1200. The details pane should be taller than 250. The right edge of `DetailsBackButton` should sit exactly at its scaled 369 plus the extra width, which shows that it keeps to the corner and does not stretch.

Remembering the place means saving the window frame and the maximised flag when the form closes, and reading them back in `CreateForm`. I store them as one string under the user's key `Software\Ostrawin\Klarvex`, value `Window`, in the form "left top width height maximised". The round trip test closes a form whose view reports {300, 200, 900, 700}, maximised. A fresh form should then get the same place back, and placing it should be the first thing it logs.

The edge cases matter because the saved place can be stale or damaged. A frame that is off every screen moves to the bottom right of the work area. A frame partly off to the left or above is pulled back to zero, while one that is only partly off to the right stays where it is if its title bar still shows. A frame larger than the work area is cut down to it, and one smaller than the smallest frame is enlarged to 406 × 374. A string with too few fields, a field that is not a number, or a zero width is ignored, and the window opens at the cursor as before, so the first log entry is "move 100,50". One table-driven case list covers all of these.

The captions test in `CreateForm` also needs four more entries after `IgnoreButton`, in this order: the ignored link, the heading, the remove button and its Back button. On the window side, the fixed dialog style goes away. The window is first set to the smallest frame for its dpi and the controls are laid out again on each resize. Escape should probably press the Back button of the page that is in front.